Every screen test class repeats the same setup and teardown. Each one makes a fresh test folder and a message box script before each test, tears them down afterwards, and checks that no top-level windows are left visible. This copy-paste invites drift between the classes. I want one shared base to hold that lifecycle, so each screen test only states what is its own.

Right now tst_frmQtyPerYear, like tst_frmMast, tst_MasterLists, tst_frmPDF and others, derives from QObject. It holds optional TestFolder and MessageBoxScript members. Its init() emplaces both, and its cleanup() resets boxes, then folder, then verifies visibleTopLevels() is empty. The tests rely on folder and boxes being live during each test function, for example boxes->count(). A shared base class that provides those members under the same names, plus init and cleanup slots, lets the test bodies stay untouched. Free functions or a macro would still leave the members and slots declared in every class.

In this file there is no extra teardown, so I drop the members, both slots and the now-unused <optional> include. I switch the include from testenv.h to screentest.h and derive from ScreenTest. Classes that close their own forms first, such as frmVendor and frmMain, keep their own cleanup() and then call ScreenTest::cleanup(). The base slots must be visible to QTest as private slots of the base, and I need to check that. frmMain's original cleanup never checked visibleTopLevels, so I need to confirm it tolerates that check now. The existing tests should pass unchanged, and a leftover window should still fail cleanup.